The skin's pictures and the manual's sixteen page pictures each draw on memory separately, so nothing limits what the two use together. One shared memory allowance should cover both, owned by the program for its whole life. The trace tool should load the manual into that same allowance too.

Today Program holds the device, the window model, the skin sets and the windows, but no shared allowance for picture memory. Load_Skin fills a SkinEnvironment without one, and the ManualWindow loads its pages with no link to the skin's usage. A PictureBudget already exists in display/picture_budget.h, so Program can own one member next to window_model_ and expose it through a picture_budget() accessor. Because it is declared before main_window_, it outlives both main_window_ and side_windows_.

The alternative is to let each loader keep its own budget. That is what ManualWindow still falls back to when it is passed null, but it would defeat the point. So Load_Skin sets env.budget to the shared one, and SideWindows passes &program_.picture_budget() into the ManualWindow constructor, which gets a new trailing parameter. The trace runner should build a local budget and load the manual into it after a successful skin load, mirroring the program's order. A test should pin down that skin and manual draw from one allowance, and that a terminating skin load skips the manual.